Extracting a package first reads the entire package file into memory, so memory use grows with the package size and every file's bytes are copied twice. Large packages should extract without holding the whole package in memory, with the same results and error reporting as today.

Today the constructor calls ReadWholeFile on the package path and moves the result into the std::string Bytes member. ReadPackageIndex and the per-file writes then work from that string. That costs a heap allocation the size of the package, and each byte is copied into it before being written out again. I'll map the package read-only instead. Bytes becomes a std::string_view over the mapping, the fd is kept in a new PackageFd member, and the destructor closes the fd and unmaps. Since I'm keeping the fd anyway, I'll have a CopyOut helper try copy_file_range into FileFd first. If that returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to writing from the mapping at the offset reached so far.

There are several edge cases. An empty file can't be mmapped, so it leaves Bytes empty and still succeeds. A non-regular file fails with "it is not a regular file." errno must be saved right after mmap. The old "is gone" wording for a missing package becomes a generic read failure, and the FileAccess include goes away. Tests should cover an empty package, a directory passed as the package, a missing package, a normal extraction checked byte for byte, and a run where copy_file_range is unavailable.